The renderer decides for itself how to group changed places into parts to repaint, then tells the page manager about those parts, and the page manager groups them again by its own rule before sending. So the cost rule lives in two places, the two groupings can disagree, and what gets repainted is not exactly what gets sent. I want the page manager's grouping to be the only one, with the renderer repainting exactly the rectangles that will be sent. The score panel should also send only what it redrew, not the whole frame.

Today draw() keeps its own list of parts to repaint. mark() clips each place to the frame, then merges it with any existing part when worth_joining says the merged part costs no more than the two apart. That test uses gfx_send_cost plus part_cost. Past max_parts the list collapses to the whole frame. The renderer paints those parts and then, on bDbuf, passes each one to gfx_changed. gfx_changed runs its own worth_joining with the same send cost and its own rect_cost, so the parts get merged a second time, in a different order, over an array the page manager owns. The cost model is duplicated (gfx_send_cost is exported only so the renderer can copy it), and the rectangles finally sent are not the ones painted.

The cause is that joining happens twice. The fix I want is to keep it only in the page manager. mark() just forwards each place to gfx_changed. After the renderer marks the changes it asks for gfx_changed_rects and paints each rectangle it returns. I'll fold the repaint cost into the page manager's rect_cost comment and make send_cost static there. One alternative is to keep the renderer's list and have the page manager accept it verbatim, but then every other client, such as the score panel, would need its own joining too. Letting the renderer read back the manager's list means one rule and one list. When the frame isn't tracked, gfx_changed_rects returns the whole frame, so the renderer paints it all. That also stands in for the old max_parts fallback, though I still need to check how gfx_changed behaves when its array fills and whether it clips places to the frame the way the old mark() did.

Overdrawing needs care. frame_overdrawn used to mark straight into the repaint list, and on bDbuf it also called gfx_changed so the banner went out with the current frame. Now the manager's list belongs to the frame being sent. So I'll keep the gfx_changed call for the current send and record the place in a small overdrawn list. The next draw() marks those places after gfx_track_changes, so they get repainted from the scene. The list is capped at one past max_overdrawn. When a call arrives with the list already full, I'll clear framed_target. Further calls then miss the check, and the next frame counts as not kept and is marked whole.

The back-buffer test moves behind gfx_is_back_buffer in the renderer and in the score panel's report_panel. kept becomes just "not recomposed and target == framed_target". framed_target is only ever set for the back buffer, so that still means what it meant. Any other target gets one full paint and clears framed_target. The score panel's header comment has to stop saying those frames are sent whole. gfx_rect moves out of the X-specific header into gfx.h so the renderer can use it.

One behavioural point: the manager's list now accumulates until gfx_update presents the frame. The benchmark's update_and_draw has to call gfx_update after draw, or each tick would repaint everything from earlier ticks. I should check the real game loop does the same.

Tests should pin down a few things. After a draw to the back buffer, the painted rectangles equal gfx_changed_rects. A lone moving sprite yields a small rectangle, and a crowd merges. A banner drawn over a frame is repainted from the scene on the next draw. More overdraws than max_overdrawn force a whole-frame repaint. A non-back-buffer target is painted whole and never counted as kept. And pixels of an incremental frame match a full redraw.